Several source and test files in the records code no longer match the project's formatting style. Some lines run past the column limit, some statements sit on the same line as their short loop header, and the include order is off. A formatter check flags these, and they add noise to later diffs. The files should be brought in line with the formatter's output, with no change in behaviour.

In the shared-records test, the statement that sets `version` and `min_writer_version` on `schema_version` is wrapped oddly, with `shared` placed right after `ASSERT_TRUE(`. The line that emplaces the `RecordsUploader` into `sender` runs past the column limit. Neither affects what the test checks. It still migrates the shared records, bumps the version to `newer` with `c.oldestWriter` as the oldest writer, and then opens a writer on a local records file and an uploader from that file to them. The fix is to lay these statements out the way the formatter wants. For the assert, that means breaking after `ASSERT_TRUE(` and indenting `shared->Execute(...).ok()` beneath it. For the emplace, it means breaking after the `=`.

The same cleanup reaches the other files. The migration code gets a rewrapped `INSERT` call and a realigned `SqlStatus::Failed` message. The killed-program test gets a split `OpenLocalRecords` call. The backup tests get sorted includes, with `record_report.h` before `record_rows.h`, and one-line `for` bodies moved onto their own lines. I keep every token, literal and argument identical, so no new test is needed. The existing suites passing, plus a clean formatter run, is what confirms the change.